Formatting calls that pass plain integers often fail to compile, for example a literal 0 in an argument list like {-7, 0}, or integer types that are not exactly a 64-bit int. Any integer argument should work and print as a number, so callers need no casts.

Right now TFormatArg takes integers only through a constructor from std::int64_t. Any other integral type needs an integral conversion to reach it. A literal 0 is also a null pointer constant, so it converts just as easily to const char16_t*, and probably to a narrow pointer overload if one exists. Those conversions rank the same, so the call is ambiguous. Types like unsigned, long or size_t may also become ambiguous depending on how int64_t is defined on the platform. I plan to replace the fixed constructor with a template limited by enable_if to std::is_integral_v. Deducing the argument's own type gives an exact match that beats every pointer or string conversion. The body then does a static_cast to int64_t, so the stored Integer is unchanged. Adding more fixed overloads for each integer type would be fragile across platforms.

One edge case: is_integral also covers bool, char and char16_t. A lone char16_t or char argument would now print as a number, not as text. That seems acceptable, but I should check whether any caller passes single characters. Large unsigned 64-bit values wrap when cast, which matches what the old conversion did.

The tests should pin down that {-7, 0} formats as "-7 0", and that hex arguments such as 0x809, 0x4E4 and 0xABCDE work with %.4x mixed with string arguments. A brace list mixing std::string, ints and std::u16string must compile and format correctly.